The push packet codec tests have become long and repetitive, and that hides what they actually check. Every expected request is assembled by hand from a header plus a body. Every received packet is parsed and cast with the same boilerplate. The hostile-packet checks are five copies of one pattern. Several assertions repeat checks made elsewhere, such as login response fields that the push server tests already read. I want the suite shorter and organised around the rules that matter: request layout, refusals on malformed input, keyed-archive round trips, and restart-safe request ids. No real coverage of the codec should be lost.

Right now each request test builds an expected header with expectedHeader(length, version, command), where the caller works out the length by hand (24 + 4 + 34 + 4 + 5 + 1 for login, for example). A separate Builder holds the body, and the two are spliced together with insert. That length arithmetic is where a wrong test would hide. I'll replace the helper with one that takes version, command and an optional body, computes 24 + body.size() itself, and appends the body. Each request check then becomes a single EXPECT_EQ against a Builder chain. The registration case, which exists to show that a blank token goes out as one space, fits in the same test as the other request layouts with a one-line comment. Its check that copy() serialises identically stays.

Parsing has the same duplication. Every test does packetWithBuffer(bytes.data(), bytes.size()) and then dynamic_pointer_cast. A small templated received<T> that defaults to PUSHReceivedPacketController covers all of these. That lets me drop the temporary bytes variables, which were reassigned three or four times inside one test.

The hostile-input test has five blocks, each a decode call followed by an error check. These become a table of (name, bytes, expected DecodeError), with the name streamed into both assertions so a failure still says which case broke. The cases stay the same: login missing its status word, login body cut, message content claiming 500 bytes, length below the header, and a whole ack one byte short. I'll initialise error to DecodeError::None so no case reads a stale value. The trailing unknown-command check stays as it is. The keyed-archive test already loops over cases, so a tuple with structured bindings is enough there, and the eight field checks fold into three grouped EXPECT_TRUEs.

Some assertions overlap other suites. The push server tests decode login responses and check sessionID and the fields around it, so here I keep rid, uid and serverTime and say in a comment where the rest are covered. The token-response receipt and the ack field checks go. Without the token check, FakeLink no longer needs its tokens counter or an onDeviceTokenUploaded override. I still need to check that SessionLink supplies a default for that method, or FakeLink will stop compiling. The mutex include is unused and goes too. In the tag/alias rule I drop the tagsOnly-versus-aliasOnly check, but the other three comparisons should still pin down the replacement rule. I want to confirm that trade is acceptable.

For RequestIdCounter, the test that starts from 8184 and expects 8185, 1, 3 is removed. The test's focus becomes restart safety, where the stored counter runs a block ahead for each of the counts 1, 10, 63, 64, 65 and 200, plus the property that a fresh start is odd and at most 65535. The final check becomes one expression that prints the value on failure. Whether the odd-id wrap is checked anywhere else still needs a look before I rely on its removal.

What the tests must still pin down: exact big-endian request bytes with the correct computed length, the single-space blank token, the control flags, refusal bodies not being read as a uid, the last-line rule for message content, each DecodeError kind, archive round trips including non-ASCII tags and absent alias or tags, and ids never repeating across restarts.